When start-up cannot read one of the mirrored values, it quietly uses the default. This happens if the value's file is gone or emptied, if it holds the wrong type, or if it is out of range. The mirrored values are the recently played songs, the playlists, the saved albums, the followed artists, the streak and the last-listened day. A later sign-in then treats that default as the listener's own edit and can overwrite their backend data with it. An unreadable value should count as no change of theirs. The next sign-in should fill it from the backend, and only edits made on top of the default should go up.

Today readStored in this file loads each stored value with value_or. Absent or unreadable data collapses into a default with no record that it did. For playlists the default is a list holding only a new liked-songs playlist. For the lists it is empty, and for the streak it is 0. A negative streak is logged and reset before value_or, so it also ends up at 0. The last-listened moment comes from momentFromSeconds of a value that falls back to 0. After that, the values flow into AppState::apply, and nothing tells the cloud record that they were not the listener's.

That is the cause of the problem. The holder's reference row still carries what the backend last had. When the device snapshot is compared with it, an empty playlists list or a zero streak looks like a deliberate change. A merge would then push it up and wipe the backend row. What I need is to keep, per mirrored value, whether it fell back. I will put that in a small struct of booleans next to the StoredValues fields, carry it into AppState in apply, and use it once after the cloud records and holder are loaded.

In readStored, a generic lambda takes the optional, sets a flag from whether it was empty, and returns the value or the fallback. This replaces value_or for recentlyPlayed, playlists, savedAlbums, followedArtists and streak. Because the streak-below-zero branch resets the optional before this lambda runs, it is flagged as well. lastListened is different: its optional is consumed by value_or(0) before momentFromSeconds is called. So I set its flag from whether the resulting moment is empty. I assume momentFromSeconds yields nothing for 0; that is worth confirming. Recent searches, genres and downloaded songs are not mirrored, so they keep value_or.

Elsewhere, loadCloudRecords calls a new step after reading the holder and before rollProfileStepForward and takeDeviceFor. That step exchanges the flags out so they are used only once. It returns early if there is no holder. For each flagged value it overwrites the reference row with the device's default, but only where the reference is known and the column is not itself marked unreadable. The merge then sees no change of the listener's and takes the backend's row. A like made after the fallback still differs from the reference and goes up. The step writes the record back only when something changed, and logs it.

A test should damage a stopped app's stored files in several ways. It should delete the playlists' files, truncate them to empty, and put text in the streak and last-listened keys. It should also cover a deletion followed by a like made before signing in again. In each case, the next sign-in should restore the backend's playlists and streak without removing anything from the backend row, and in the like case only the new like should go up.